Reversing text with InvertLetters breaks some astral characters. U+111E6, between ASCII letters, comes out as two lone surrogates in the wrong order, so the output stops being valid UTF-8 / UTF-16. Surrogate pairs must stay whole and in order while everything around them is reversed.

InvertLetters walks grapheme boundaries with a QTextBoundaryFinder. It collects each span between consecutive boundaries into units, then emits those units in reverse order. That works when every boundary falls between code points. The in-code note says Qt 6.4 reports a boundary between the high and low surrogate of U+111E6, so the pair becomes two units and gets flipped. I skip any boundary where the code unit at from + next is a low surrogate and the one before it is a high surrogate. The preceding span then simply grows to cover the whole pair. The at < to guard stops me reading past the segment end. I prefer this over rebuilding the segmentation myself, since Qt's clusters stay correct everywhere else.

The test row is "a" + U+111E6 + "b", and it must reverse to "b" + U+111E6 + "a" with the four UTF-8 bytes intact. It sits next to the existing flags and raw-bytes cases, which have to keep passing.